Start runs the mechanism with a value still being typed left out: only the mechanism grid's pending edit is stored. An initial concentration or measured point being edited, or a weight typed into the Experiment page's field, is ignored. A run should use the task exactly as the user sees it on screen.

OnStart asks only the mechanism's grid view to SaveEditControlValue. Keyboard commands like F5 don't end an edit in the other grids, so a value in the model or experiment grid, or in the Experiment page's weight field, is probably not committed when the run reads the task. Save, Save As, Export and the save-changes question have the same gap. Instead of copying the grid calls into each handler, I'll give MainFrame one routine that commits edits in all three tables' views and the weight field when it's modified. I'll call it from OnStart and the save/export paths, and declare it in the header. In StartDirectTask, AddPage on the notebook can fail when no page id is free. The refused SolutionWindow takes the solution's only reference with it, so building a PlotData from it afterwards is wrong. I'll return early instead.

A test should type into a model or experiment cell without ending the edit, trigger Start, and check that the typed value was used. It should also cover a weight typed but not left.